Each cycle's passes of futures run one after another on the main thread, so a cycle explores only as many futures as one core manages within the time budget. The other cores sit idle. I want these passes spread over several threads when more than one is configured, so that more futures fit in the same budget. A cycle's outcome must not depend on how many threads ran it: the futures recorded, the random draws and the drawn traces should all come out the same as with one thread. This keeps runs reproducible and comparable.

Today `RunCycle` does everything inline. It readies the futures lists and draws the background. Then it loops: it reads `ClockMs` once at the start unless `FixedFutures` is positive, and each pass switches the teams into future mode and runs `SubStepCount()` sub-steps of start/continue, `Step`, goal evaluation and `EndStep`. It stops when the fixed count or the minimum-plus-budget rule says so. All of this touches the one world and the one random stream, which is why it cannot simply be run from several threads.

My plan is to pull one pass out into `RunPass(subSteps)` and the whole loop into a private `RunPasses`. The pass body can then run either on this track or on a replica. A replica is a track of the same kind, made through a virtual `NewReplica` that returns nullptr by default, so a track that cannot replicate keeps running on one thread. The replica is refreshed each cycle through `MirrorInto`, which copies `Settings` and `Collisions`. A `TPassWorkers` held in `Workers` owns the threads and the replicas. Sharing the live world under locks would serialise the steps anyway, so replicas are the better fit.

Determinism shapes the rest. Each pass gets its own random stream, keyed by a new `CycleCount` and the pass number. A shared counter hands out pass numbers without gaps, so the passes are 0 to Count()−1 whatever the thread count. A stream keeper lets the main thread's own random sequence carry on as if the passes had not run. Drawing done on replicas is tracked with `DrawingMark` and replayed through `ReplayDrawing` in pass order. Anything the futures read from outside, such as the mouse, is sampled once in `BeginPasses`, and `EndPasses` must run even on an exception, so I wrap it in a scope guard. `ClockMs` is now read from several threads, so its comment has to say that. The destructor resets `Workers` explicitly so the threads join before the rest of the track is destroyed.

Tests should check that a fixed number of passes gives identical futures, traces and `TotalSubSteps` with one thread and with several. With a driven clock they should check that the pass count honours the minimum, and that a throw inside a pass stops the counter and reaches the main thread.